Auditioning a plan from the attached engine means passing a tree-view list and a row index. The engine then has to dig the plan's type and ID back out of table cells and parse them. Callers should be able to name the plan directly by its kind and ID, so that "试听" no longer depends on the list's cell layout.

Today AttachedEngine::auditionPlan takes a TVirtualTreeAdapter and a row. It bounds-checks the row, reads kPlanCellType through PlanKindOf, and parses kPlanCellId with toLongLong. It calls the replica only when the engine is live, the kind is recognised and the ID parsed whole. So the engine knows the plan list's display layout. The row can also be stale by the time the call runs. The plan-list menus are moving to typed PlanKind and plan IDs, and their Audition callback now hands over (PlanKind, qint64). The header should therefore take those same two values, including PlanValues.h for PlanKind. The TVirtualTreeAdapter forward declaration is no longer needed here.

With typed arguments the body shrinks. If m_client.live() returns an engine, it calls auditionPlan with KindOf(kind) converting to the replica's enum. Finding the focused row and its ID becomes the menus' job, so that code needs a look to confirm it ignores an empty selection. The local engine's AuditionPlan must take the same pair, since TfrmMain routes to either one. A test should check that the kind and ID reach the replica unchanged, and that nothing is sent when no engine is live.